The settings file has a VERIFY_BACKUP option, but a backup run never sees it. So nothing can ask the server to write checksums and read the backup back before the run counts it as done. Runs should carry this setting as it stood when the command ran.

Today BackupJob copies one row of the database list, with the password decoded, and points back to a BackupOwner. That owner is the window or headless front end that supplies the grid, log and lock. Responsibility is moving into a BackupSession, which owns the journal, log, lock and view. The front end becomes only a view. So the forward declaration and the owner pointer need to name BackupSession, and the comment should describe the session. The test fake already builds its session this way.

Verification is a global option, not a column of the list. I still put it on the job. The run then gets a snapshot taken when the command ran, the same as the other fields, and does not read the settings file in the middle of a run. The default is false, so jobs built elsewhere keep their current behaviour. The code that builds jobs probably needs to copy the setting in. The backup step then needs to ask for checksums and a read-back, and report a failure using the "Backup verification failed" text. A test should show that a verify job's command includes verification, and that a failed check leaves the run not completed.